When a rollback journal's header has been zeroed, the journal can still hold records of earlier transactions after the last one's, so one page can appear in it more than once. The carver then reads an overflow record's chain from the wrong copy of the page and loses the row. Such records should be carved whole. A scenario test should cover this case.

Today the carver keeps one offset per journal page. The map uses emplace, so the first image of a page wins. ReadJournalPage returns that copy no matter which record is asking. For a journal whose header SQLite zeroed, the first copy is the page as the last transaction found it. A record further on belongs to an earlier transaction, and its chain lives in the later copy. So the chain read falls short, and the record comes back truncated or not at all. My fix is to keep every offset per page number. I then pass the record's offset down through ReadChainWhole and ReadChain into ReadJournalPage, which picks the copy nearest the record. A time-based pick through ImageTime looks tempting, but it probably does not order a zeroed-header journal's trailing records. Position in the file does.

The test loop in the carving scenario test already covers the trunk case with overflow, 512-byte pages and seed 2. I'm adding another overflow case at seed 3 on table "o". The intent is a run that yields a zeroed-header journal holding a page twice, with the chain only in the later copy. I'll check that seed 3 really produces that. I'm also extending the test's comment to describe the case.